The total time limit on an HTTP request applies the same to everything, so a large but honest upload over a slow link can be cut off by the overall deadline even while bytes are still moving steadily. A request that sends a body should get extra time in proportion to the body's size at a configurable minimum upload rate. The failure message should state the time that was actually allowed.

Right now SetCommonOptions sets the deadline to now plus m_totalSeconds, whatever the request sends. ThrowOnFailure then reports that the request did not finish within m_totalSeconds. A multipart upload of a large video file is held to the same limit as a GET. The limit is there to stop a server that trickles bytes forever, not a slow uplink. So when the body is known, in the form and multipart branches of SetRequestKind, I will extend the deadline by the body size divided by an upload floor rate, rounded up. I will keep the total in allowedSeconds so the error message names the real limit. I am rejecting the alternative of switching the deadline off for uploads, because that brings the trickle case back. The extra time is capped at 2^31 seconds so that adding to the time point cannot overflow. Requests with no body are unchanged.

The test needs a server reply of about 3 s against a 1 s base and a floor of 1000 bytes/s. A GET must fail, and its message must contain "1秒内没有完成". A multipart POST carrying 5000 bytes gets roughly 6 s, so it must succeed and return 30 bytes. With a single 100-byte field, the form and multipart bodies should each round up to 1 extra second, so both must fail with "2秒内没有完成". That pins down the rounding. I will assert that the multipart body is larger than the file data, because the extra time is computed from the whole body.